Positions exposes `use_fee_profile` through a hand-written C++ argument layer with a signature string typed by hand. Its defaults (0.6, 20, 50) are repeated in that string, apart from the `BrokerFees` struct that actually applies them, so the two can drift. The method is also hard to wrap, subclass or inspect from Python. Positions is becoming a Python class built on a compiled core, so `use_fee_profile` should become an ordinary Python method. Its signature, documentation and defaults must match the C++ values exactly, and accepted names, validation and error messages must stay as they are.

Right now `bind_positions_fee_profile` registers `use_fee_profile` through the `method<kind::Str, kind::Opt<kind::Any>, ...>` helper. That helper parses arguments Python-style and calls a lambda. The lambda builds a `BrokerFees` from defaults, validates each given value with `given_or`, and then does one of three things. For the broker profile it sets `p->broker`. For the table profile it resets `p->broker`. For any other name it raises a ValueError that lists both accepted names. The visible signature comes from an `nb::sig` string that hardcodes 0.6, 20 and 50, and the docstring comes from `fee_profile_doc()`.

The trouble is that the public surface lives in C++ while the rest of Positions is moving to a Python class over the core. The shared header is dropping the `method` template altogether, and `fee_settings`, `update_fee_settings` and `reset_fee_settings` are being removed, leaving only the small static hooks `_fee_table` and `_contract_value`. So `use_fee_profile` can't keep using `method`, and the duplicated defaults in the sig string were always a drift risk. I'll split the work. The core gets a private `_use_fee_profile` bound with plain `nb::arg`s, and the three numeric ones are marked `.none()` so None means "use the profile's default". The validation and the profile switch stay in C++ unchanged. The public method with its real Python signature goes in the Python class.

One option was to keep a thin C++ public method with a new sig string. I don't want that, because the Python wrapper would still have to copy the numbers. Instead the class carries the default triple and the doc text as class attributes, built from a default-constructed `BrokerFees` and `fee_profile_doc()`. The Python side then reads its defaults and docstring from the same source the C++ uses. The name argument becomes a typed `nb::str`, so a non-string name is rejected by nanobind's overload dispatch instead of the old kind check. The exact error type and text there probably differ, and the Python wrapper should decide whether to check the name first.

For edge cases, passing None should now behave exactly like leaving the argument out, which `given_or` probably already handles through its given check. That needs a look. The bounds stay as they are: a discount may go up to 1.0, and min_fee and the per-contract fee are open above at HUGE_VAL. The table profile ignores the numbers but still validates them before the name check, because the fees are built first. That ordering remains.

Still to do: the Python `Positions` class has to define `use_fee_profile` forwarding to `_use_fee_profile`, with defaults taken from `_BROKER_FEE_DEFAULTS` and the docstring from `_FEE_PROFILE_DOC`. Type stubs need regenerating too. Tests should check several things. The signature defaults of `use_fee_profile` must equal the C++ tuple. None and omission must give the same fees. The table profile must clear the broker, which `fee_profile` should show. An unknown name must raise ValueError naming both profiles. A discount above 1 and negative or non-finite fees must raise with the existing messages.